The measurement pipeline spends too long in its per-pixel loops: binarising the smoothed image, averaging the two colours for contrast, and scanning for plateau levels. These loops branch on each pixel or accumulate into arrays picked by index, which compilers handle poorly. They should run faster on large images while returning exactly the same numbers as today, so existing measurements and thresholds stay unchanged.

In plateauLevel, the inner scan slides a window over each row. It adds `row[x]` and a count into `sum[...]` and `n[...]`, picked by `across != 0`, and only when the window is all white (`across == 0`) or all black (`across == all`). That data-dependent branch, plus a store into an array slot chosen at run time, creates a dependency through memory and probably keeps the compiler from keeping the sums in registers or vectorising. I plan to make the body branchless. Both sums get an addition on every step: the pixel where its condition holds, zero otherwise. The counts become `int64_t` and are incremented by the booleans. The sums start at +0 and adding 0 leaves any value but -0 unchanged, so each sum still sees the same additions in the same order, and the results should stay bit-identical. `all` is at least 1, so white and dark can never both be true.

The integer counts need explicit casts in the final division. contrastOf gets the same treatment, and binarize switches to raw pointers so a byte store can't alias the pointers or threshold it reads. Tests should check that plateauLevel gives the same value as before on varied images, and still returns nullopt when either class has no full windows.